When the editor opens a damaged or write-protected DataFile, nothing tells the learner, and the editor's buttons that would change the file stay usable. The learner should be warned once, when the file is chosen. Every control that would write should then be off and say why in its tooltip, so the file is only read.

Right now TEditDataFile::render enables Button13, 6, 7, 15, 8, 9, 10 and 11 purely on v.lessonSelected. Button3, Button4 and Button14 are not touched by that loop. The session also clears lesson_.readOnlyReason whenever a DataFile is chosen, so nothing knows the file can't be written. The session side gets a checkWritable step after reading the header. That step sets a readOnlyReason on EditorView, and the write actions bail out when it is set. The form then has to reflect that reason.

I'll leave the lesson-only buttons that merely read (13, 6, 15, 8) on v.lessonSelected as before. The writing ones are Button3, 4, 14, 7, 9, 10 and 11. They are enabled only when the reason is empty, and the lesson-bound ones among them (7, 9, 10, 11) also need a lesson. Each gets the reason as its tooltip, and the tooltip is an empty string when the file is writable, so it clears again after switching DataFiles. A test should cover two cases, a damaged file and a write-protected one. For each it should check the warning, that those seven buttons are off with the reason as tooltip, that Button8 and Button15 stay on, and that the file bytes are unchanged. Choosing a writable file afterwards should turn the buttons back on with empty tooltips.